When a user settings file and a system-wide settings file both exist, they should not interfere with each other. Each should be read separately, and the user's file should win key by key. Today, a quote left open at the end of the system-wide file can apparently swallow the user's lines, so the user's overrides are lost.

LoadSettings walks the list from SettingsFilePaths, where index 0 is the user's file and index 2 the system-wide one. The symptom suggests the files are not parsed independently. Probably their text is joined, or parser state such as an open quote carries from one file into the next. Either way, a dangling quote in one file can eat whatever comes after it, including another file's keys. The fix I want is to parse each file as its own unit and then merge the results. The earlier path in the list should take precedence for each key it actually sets. Keys it leaves out should fall through to the later files. That is better than picking one file wholesale, because users usually override only a few values.

The test should use a system-wide file that sets days_kept=30 and enabled=false under [record], and ends with an [alarms] command whose quote is never closed. The user's file sets only days_kept=12. I expect daysKept to be 12 from the user's file and record to be false, inherited from the system-wide file. I also expect no complaints. Some other test may want the open quote reported; I need to check how the parser treats it on its own.